When the feature line search finds a brow's top edge but finds no lower edge below it, either because none is found at all or because the only one lies above the top, the brow comes out with zero thickness: its bottom row equals its top row. A lost lower edge should instead give a brow as thick as the average face's, so later stages get a plausible shape rather than a flat line.

Today `write_feature` averages the strip rows through `line_record_average` and then clamps with `std::max(part.bottom_y, part.top_y)`. That only guarantees the bottom never lies above the top, so a bottom that is missing or found above the top collapses onto the top row. I want that case to fall back to the feature's default thickness, which is the gap between the default rows of its top and bottom boundary groups in the `FeatureWindows`. Clamping that gap at 0 covers an inverted window set, where the old collapse remains the best answer. I am testing `bottom_y <= top_y`, not a strict less-than, so an exact tie also counts as a lost edge. I am exposing the thickness as a small free function next to the window code so tests and other callers can reason about it. The `write_feature` comment needs rewording to match.

The test should build an image that is bright above row 57 and dark from there down, with H = 100 and the eyes at row 60. The brows' top edge then lands near 57, below their default bottom row of 54, and no rising edge follows. Both brows should report a top within one row of 57 and a thickness of exactly 4, which is 0.1 H less 0.06 H.